On a small screen the main window does not fit. Today it gives up at once: it takes the work area, and the whole content scrolls inside it, so the page list, the listing and the buttons slip out of reach. The window should first try a more compact layout of the same controls. Only where even that does not fit should it fall back to scrolling. A keyboard shortcut that moves the focus should still reach its target control in the compact layout. The window should also show a visible focus ring, tooltips on its controls, and a way to export the setup from the output listing.

Today frmMain::load fixes the content at its sizeHint and calls fitToScreen. That function takes the content's current size as the whole, shrinks the screen's available geometry by the assumed frame, and compares the two. If the content fits, the window takes that size and is centred. If not, the window takes the room and the scroll area carries the rest. There is no step in between. PageBuilder::build returns nothing, so the window never learns which parts of the page could be laid out another way.

So the first need is for the builder to hand back the pieces that can move. The middle column holds the "Jump to" caption and the page list. The listing, its buttons and the prefix row sit in a bare layout. I will wrap the page list and its caption in one widget, and the right side in a listingColumn widget, so that both can be moved as units. build will then return a WindowParts with the columns layout, the tab widget and the middle column. A WindowArrangement object will own the switch between the two layouts. frmMain keeps it in a unique_ptr and gives it a callback that adds any new widget to the theme and applies the theme again, because a widget the arrangement creates would otherwise draw unthemed.

fitToScreen has to decide the arrangement before it measures the whole. I will store the designed size once, in a natural_ member, because after a compact pass content_->size() no longer reflects the design, and fitting again after framing must start from it. The rule: go compact when natural_ does not fit the room. Then drop compact again if even the content's minimumSizeHint does not fit, since a compact layout that still scrolls gains nothing over the natural one. In compact mode the content takes its sizeHint bounded to the room and expanded to its minimumSizeHint. The page list scrolls by itself, so it can shrink. Otherwise the content takes natural_. Only after that does the existing whole-versus-room comparison run. The null-screen path now reads content_->size() directly, since the local whole is computed later.

A shortcut that moves the focus can land on a widget that the compact arrangement has tucked away. So runShortcut asks the arrangement to reveal the target before it checks visibility. reveal must accept a null pointer, because the lookup can fail. Edge cases to watch: fitToScreen runs again after the frame is known, and the compact decision must be able to flip either way. A wide frame can push a window that nearly fit into compact mode.

Some smaller pieces belong to the same window. addTooltips gives the controls their tooltips from the profile. addExportMenu puts an export menu on the txtOutput plain text edit, and routes each format through mirror_.act to editor_.copySetup. A FocusRing on the content makes the keyboard focus visible. I add all of these before theme_.apply so they are themed. The cast of txtOutput to QPlainTextEdit rests on the control model creating that kind of widget, which I should check.

Tests should pin down that every shortcut key acts from a focused text field, as a window-system key press. That includes the fields and the listing, where the field's own editing keys could take the key first. Each action needs its visible result: generate appends the same entry, copy puts the listing or the word on the clipboard, clear empties the listing, and the page keys move the page. A fit test on a small screen should check that the compact arrangement is taken, and that it is not taken when it cannot fit.